The geodesy library loader keeps its own hard-coded list of places to look for Korvutil32. The installed library folder "../lib" cannot be configured at build time, and the same place can be tried twice. Library lookup should follow one shared, configurable rule instead.

Right now `candidates()` in the geodesy loader builds its own list. It tries `Korvutil32` beside `program_folder()`. If a `QCoreApplication` exists, it also tries the application directory and `../lib/` under it. Last comes the bare name, for the system search. The "../lib" part is fixed in the code, so a packager who installs libraries elsewhere cannot change it. When `program_folder()` and the application directory are the same, the same path is also tried twice, which probably repeats the load-failure reasons that `bind()` collects. Other loaders probably want this same order too.

So I move the logic to sit next to `program_folder()` as `library_candidates(name)`. The library folder becomes a `KORV_RELATIVE_LIBRARY_FOLDER` macro that defaults to "../lib". The list drops duplicates, and the order stays the same. `bind()` just calls it, and the `QCoreApplication`/`QDir` includes go away here. The header needs the new declaration, and the other loaders probably need a look. A test should check the order, that a repeated folder is dropped, and that without an application object only the program-folder path and the bare name remain.